The rules for reading incoming control messages live as private helpers inside the connection notifier's source file. These are the rules for absent or null members, for wrong types, for file lists, for transfer responses, for identity and for the plaintext receiver_busy reply. They can only be exercised by driving a whole session through encrypted packets, and nothing else can reuse them. I want the decoding of these messages available on its own, so it can be tested directly and shared. Every message the notifier accepts or rejects today must behave exactly as before.

Today the notifier decrypts a packet and parses the plaintext with json::parse. It throws if the result is not an object. Members are then read through file-local helpers. optionalText treats absent or null as none and throws on a non-string. flag defaults to false and throws on a non-boolean. count defaults to 0 and throws on a non-integer. fileList returns an empty array when "files" is missing, throws when it is not an array, and throws when any entry is not an object. requestMembers fills the common fields of an IncomingTransferRequest. The transfer_response branch builds its TransferResponse inline. It copies "actions" only when that member is an object, so anything else is silently dropped. _handleIdentity reads device_id, device_name, identity_key and identity_sig one by one. _handlePlainBusyResponse inspects packet.jsonContent() by hand.

The trouble is not a wrong result but where the code sits. These rules decide whether a peer's request is honoured or logged as an error. They can only be reached through _handlePacket after a successful open, so a test needs a live session just to check that a null "files" reads as empty. I want one small module, a control namespace, that owns the decoding. The notifier then only dispatches on type and acts.

I considered leaving the helpers in place and exposing them through a test-only header. That would keep the inline assembly of TransferResponse and identity in the notifier, and those are exactly the pieces that carry odd rules: non-object actions are ignored, and a missing device name falls back to unknownDeviceName. So I want whole-message readers rather than only member accessors. parseMessage takes the opened bytes. readRequestMembers and readFiles cover requests and pages. readTransferResponse covers responses. readIdentity returns nothing when device_id is missing and otherwise carries the id, the name with its fallback already applied, and the optional key and signature. isPlainBusyResponse takes the packet. The notifier keeps calling these inside its existing try blocks, so a throw still ends up in the same log lines.

The edge cases have to survive the move unchanged. In transfer mode, file_transfer_v1, file_complete_ack and transfer_complete still return early, and that still depends on reading "type" leniently. transfer_request_start still does not wrap its reads in a try, so a wrongly typed member there escapes to _handlePacket's handler as before. The busy check must still require all three conditions: type equal to "transfer_response", accepted equal to false, and reason equal to "receiver_busy". Missing keys must give false rather than an exception. The identity handler logs with *id, so the id in the returned identity must be set whenever an identity is returned at all.

Inside the notifier, the old helpers go and the new header is included. The call sites switch over, and _handleIdentity binds its locals to the returned fields. I still need to check that nothing else in the file used optionalText or flag, for example the identity signing path further down. I also need to check that unknownDeviceName is reachable from the new module, or is moved there.

Tests should fix the following behaviour. parseMessage rejects a JSON array or scalar. text returns none for both absent and null values and throws on a number. count defaults to 0 and refuses a string. readFiles accepts a missing or null list, rejects a non-array, and rejects an array with a non-object entry. readRequestMembers defaults both flags to false. readTransferResponse keeps an object "actions" but drops a string one. readIdentity returns nothing without device_id and falls back to the unknown name when device_name is absent. isPlainBusyResponse is false for accepted:true, for a different reason, and for a packet that has no JSON content.